When the input stops partway through a packet, the decode thread never reports that it has caught up, even after it is told to drain. A file whose length is not a whole number of packets then makes the run wait forever for a decoder that has nothing left to take. Once drained, the decoder should count as caught up as soon as only a partial packet remains. Its decoded and failure counts should be final at that moment. Tests that check tree updates should not be flaky either.

Today `caught_up()` needs the cursor's progress to equal the store generation and to reach at least `valid_end`. The cursor only moves forward one whole packet at a time. If fewer than `kPacketSize` bytes sit after the last whole packet, progress can never reach `valid_end`, and the drain wait never ends. I want the test to be that the bytes left over are fewer than one packet. I prefer that to trimming `valid_end` in the store, because the store's notion of valid bytes probably matters elsewhere and the decoder is the one that knows it takes only whole packets.

There is also an ordering issue in `execute()`. `decoded_` and `failures_` are bumped after `cursor_.advance()`. Someone who sees the cursor past a packet, for example through `caught_up()`, can therefore read stale counts. I'll count first and then advance.

Tree updates are different. They go through `caller_.call`, so the last one may still be queued when `caught_up()` turns true. The existing test compares `updates` right after catching up, which is racy. I'll move that comparison after `terminate()` and serving until `finished()`, so the queued calls have run. The failures check can stay right after catching up, since counts now precede the cursor.

The new test feeds the PSI packets followed by the first 100 bytes of a PID 0x101 packet, then drains. It should pin down three things: `caught_up()` becomes true, `decoded()` is 2, and `failures()` is 0. That shows the cut packet is neither taken nor counted as a failure.